Every place that needs a file's whole CRC32 builds its own FileCrc32, sets the constant-table mode, passes a raw char path and an int out-parameter, and casts the result. Mode 1 is sometimes written as a bare number. Give callers and tests one plain way to get a file's CRC32, where an unreadable file is clearly told apart from a real value.

Right now this test's CrcOf creates a FileCrc32, calls SetMode(FileCrc32::kConstantTable), and calls GetFileCrc(path.c_str(), &crc), expecting 0. It then casts the int result to uint32_t. The same block appears in the other engine tests, in a receive-side CrcOf with a static instance, and in ReadSendSource, which also swaps in m_statusCrc when it is set. I am moving the CRC header to engine/crc and adding WholeFileCrc(path), which returns std::optional<uint32_t>. An optional carries "read failed" without the int out-param and the cast. ReadSendSource passes m_statusCrc as an optional calculator, so the hook tests need stays in place. That also means CrcCalculator overrides return a pointer instead of a reference.

In this test, CrcOf becomes EXPECT_TRUE(crc) << path, returning value_or(0). Every include of engine/filequeue/FileCrc32.h has to point to the new location. A test should pin down that a missing file yields nullopt, and that the value matches what the constant-table mode gave before.